The tests for the Tessaro information window assume a screen big enough for its designed 821×484 client area. They compare exact sizes, panel rectangles and a 16-pixel font. On a smaller screen, or when the window is shrunk, these checks break or tell us nothing useful. We want the tests to check what actually matters to a user. The window opens from the main window's Info button, centred over it and within the screen. Every panel's text stays readable. When the window gets too small, the content scrolls so the lowest panel can still be reached.

Today the test for frmInfoTessaro compares form->size() against a fixed QSize(821, 484) and each panel's pixelRect() against its designed place. It checks the background colour at place.bottomRight() and asks TextFits against place.size(). It also insists the painted font has pixel size 16. All of this holds only when the designed window fits on the screen. It also never exercises the path a user takes, which is clicking cmdInfo on frmTessaro. So the window's behaviour on a cramped screen goes unchecked, and the exact comparisons would fail there.

I want the exact-geometry assertions to apply only when the design fits, and a real usability check to run everywhere. The shared test helpers now offer designFits, withinScreen, centredOver and readable. The Rundali layout tests are moving to the same pattern, so this file should follow it. I'll keep the designed size in one place as a static constexpr member, Designed, and guard the size, rectangle and 16-pixel checks with designFits(form, Designed). The other checks then use the panel's actual pixelRect() rather than the designed place: the corner colour sample, TextFits, and a new readable(panel) assertion. Otherwise they would probe the wrong pixels once the layout adapts. Tab index, alignment and the non-bold font stay unconditional, because they don't depend on size.

One alternative is to force the screen or window to the designed size for the test. That hides exactly the case we care about, so I would rather assert invariants that must hold at any size. The window test also gains withinScreen, so even an oversized design is checked against the available area.

For opening, a new test resets the forms, shows frmTessaro, waits for exposure and clicks cmdInfo. It then looks up the info form through FormRegistry::find. I reassign the member form to it, so that the found instance is the one that gets checked. It must be exposed, within the screen and centredOver the main window. The centredOver helper already tolerates a one-pixel offset and an off-centre position where the screen edge pushed the window, so small screens won't give false failures.

For shrinking, a data-driven test resizes to two sizes. At 700×484, narrower but as tall as the design, the panels should reflow and remain fully readable in place, with no scrolling. At 410×242, half the designed size, they are expected to scroll. In that case each panel's text must still fit at a readable size via forms::TextReadable with word wrap, though not necessarily inside the visible container. The readable() container check applies only when not scrolling. I then send a large downward QWheelEvent to the form and recheck. Label2 is the panel whose bottom should come into view after scrolling to the end. Label1's top should go negative exactly when scrolling is expected.

The test needs QWheelEvent and the commandbutton header for cmdInfo. The form code itself probably has to be checked, or changed, so that it wraps its panels, keeps the font at or above the readable size and scrolls on wheel input. The test pins down that behaviour rather than implementing it.